When the graph window enters diagnosis mode, it shows only the fixed view and the results panel. There is no assessment of the two sweeps beside them, so the user has to judge the comparison alone. Diagnosis mode should also show the time-based assessment of the two compared sweeps beside the picture, widening the window as far as the screen allows. Back should hide the assessment again and restore the normal layout.

Today enterDiagnosis fills s.view.diagnosis and s.view.difference from the fingerprint and diagnosed sweeps. It sets diagnosing and renames the button to "Back". It keeps the two sweeps' names in the panel data, but not their ids. leaveDiagnosis clears the panel data, disables the spare button and puts back "Diagnose". The graph state now has fingerprintId, diagnosedId, comparison and assessed fields. The shared header declares assessDiagnosis, fitDiagnosis and the assessment pane.

On entry I record both sweep ids and set diagnosing first. Then I call assessDiagnosis and fitDiagnosis, because graphClient and the layout read diagnosing to make room for the kAssessmentWidth column. refreshGraph still comes last. On leaving I clear assessed, so a stale assessment cannot reappear, and call fitDiagnosis after diagnosing is false, so the pane hides and the picture takes the whole width. I probably leave fingerprintId and diagnosedId stale on leaving, since they are read only while diagnosing. A test should drive Diagnose and Back. It should check that the pane's controls show and hide, that the picture narrows and widens again, and that the assessment names the two sweeps compared.